The backlog reads comma-separated value lists out of a save, and the rules for splitting them are not pinned down anywhere. Every comma should split, empty pieces should be dropped, and surrounding spaces kept as they are. The result should be padded to eight fields, and longer lists must not be cut short. Without this, a save's backlog row can come back with shifted or lost values.

The splitting of a backlog value list into fields is probably buried inside the row loading code today. That means nobody can check on their own how it treats doubled commas, leading or trailing commas, blanks, an empty string, or a list longer than the eight slots a row holds. I want a small splitting function the loader calls, with exactly these rules: split at every comma, drop pieces that are empty, keep a piece's spaces untouched (so " 5" stays " 5" rather than being trimmed), and pad with empty strings up to eight. A list longer than eight keeps all its pieces, so nothing is silently discarded. I need to check that the loader's callers tolerate more than eight fields.

The test should be table-driven over those cases. "1,2" should pad to eight. ",,3,,4," should collapse to "3","4" plus padding. " 5, 6" should keep its spaces. The empty string should give eight empty fields. "a" through "i" should give nine. It compares whole string vectors, so the test file needs <string>. I put it in its own namespace block next to the existing voice-volume checks, and it streams the input value so a failure names the case.